In the sky view, the celestial grid draws the celestial equator, the ecliptic and the horizon, and the objects database has entries for them. Clicking one of these lines does nothing, though stars, constellations and bodies can all be clicked. The three named lines should be pickable like other sky objects. A click should land only when the line is actually on screen and the ray really points at it. The horizon should follow the observer rather than the turning sky. Its pick object, like the others, must leave the picker when the user leaves the sky.

Today the grid parts of the starry sky (CStarrySkyGridParallels, CEclipticLine, CHorizonLine and the rest) can already answer a ray test through IntersectRay, and each knows which scene-object name it draws through IsPrimeGroup. Nothing connects them to the CObjectPicker, though. The picker only holds constellations, stars and bodies, so a click on a grid line finds nothing. Any database entry for "HG_Celestial equator", "HG_Ecliptic" or "HG_Horizon" is never reached from the scene.

I want each part that has a clickable line to say so through a name: PickName, empty by default. The major parallels part returns the equator name and its minor variant returns nothing. Creating the pick object then becomes one routine on the base part. It asks CObjectsDB for the scene-object IDs of that name, wraps them in a pick object, calls UpdateTypes, and hands it to the picker. It also keeps a shared pointer so RemovePickObjects can take it back out. If there are no IDs, nothing is created, so an unlinked line costs nothing. I prefer this to hand-writing a pick object per part, because IntersectRay already exists on every part. The pick object only needs to turn that into a hit result.

The geometry needs care. The lines are drawn at infinity and the observer stands outside the grid's sphere. So I pass the part a ray from the origin with the click's direction, and place the hit point along the original ray at the reported distance. A part whose main and special renderables are both hidden must not be hit, or a faded-out line would still catch clicks. The horizon is fixed to the observer, not to the sky's rotation, so it gets a separate object class selected by FixedToObserver. The grid as a whole forwards create and remove to every part, and removing also clears the picker's remembered candidates so no stale pointer survives.

Elsewhere, the sky-entry and sky-exit code probably needs to call the grid's create and remove alongside the existing sky pick objects; I still need to check where that lives. The existing round-trip tests count sky objects in the picker. They should add the grid's pick objects to their expected totals, since these are sky pick objects too.

The test should pin the behaviour from the picker's side. After entering the sky, it looks up the picker object by its database IDs and checks its type is GRIDOBJECTSTELLBROOK. For the equator it uses SkyPoint at 0° and 1° latitude. For the ecliptic it takes a direction perpendicular to the pole, and the same direction tilted one degree toward the pole. A ray from the camera toward the line must hit, and one a degree off must miss. Both are also tried with the direction negated, to cover the far side of the sky.

For the horizon, the test aims a level direction dipped by CHorizonLine::Dip from the node's zenith. While the horizon is hidden the ray misses; after setting its renderables visible the same ray hits. Finally, switching to geographical mode must leave none of the three names in the picker.